Drawing a large scene in the interactive view is slow when it holds many point marks and many short texts. A typical drawing has thousands of dimension labels such as "100" and thousands of dots, and each one goes through Qt's general machinery: every dot becomes a filled ellipse, and every text is shaped again from scratch. Redraws while zooming and panning become sluggish as a result. The view should draw these marks and labels much faster while looking the same. Page output, such as printing or export, should keep its current behaviour.

Today a dot primitive switches to device space, sets the fill to its pen and calls drawEllipse with a radius. In a view that radius is at least 0.8 pixels and is capped at kMaxViewDotPixels when clipLines_ is set. Qt turns that ellipse into curves, then a polygon, then spans, all to cover a handful of pixels. Text primitives call drawText, either once per run or, when the run has spacing, once per TextPiece with that piece's letter spacing set on the font. drawText lays the string out again on every call. A drawing with thousands of identical labels therefore shapes the same string thousands of times on each picture.

For the dots, the render entry point already checks whether the device is an RGB32 QImage, because it uses that to decide on the per-item Dot path. I'll keep that QImage in a member, picture_, and rasterise small discs straight into its scanlines. Each pixel's coverage comes from a precomputed mask keyed by radius, quantised to 1/16 pixel, and by the centre's quarter-pixel position inside its pixel. Each mask is built with 8×8 supersampling, once per key, and kept in a vector indexed by that key. Because the radius is capped at kMaxViewDotPixels, the table stays small. Blending is a plain source-over onto opaque RGB, scaled by opacity_ when it is set. Disc returns false when r is out of range or the centre is not finite, and the caller then falls back to the old ellipse path. A centre far off-screen returns true and draws nothing. Pixel writes are clipped to both columns_/rows_ and the image's own size. I still need to check that the painter's clip and composition mode don't matter here; a view picture is probably painted plainly. The painter's position and the mask's are fixed relative to the pixel grid, so Qt's antialiasing should be approximated closely rather than reproduced exactly.

For text, I'd rather not switch to QStaticText. Its caching is tied to the painter transform in ways that are awkward with the per-text transforms here. Instead I'll lay each string out once with QTextLayout, keep the QGlyphRuns, and draw them with drawGlyphRun, offset by the line's ascent so the baseline lands where drawText put it. The cache key is the font name, the letter spacing and the text. The key uses the name and not the QFont, because the pixel size is fixed in the font here and the transform carries the scale. I need to confirm that this holds for every font built in the text branch. The cache is cleared when it grows beyond kMaxLaidOut so a drawing of endlessly varied labels cannot grow it without bound. The entry just made has to survive that clear, so I move it out first and put it back.

Pages draw each text once, so caching buys nothing there. Page output keeps the drawText call, and page dots keep drawEllipse because picture_ stays null unless the device is an RGB32 image.

The edge cases to watch are empty strings, where createLine may be invalid and the ascent stays 0; a zero opacity_; dots half over the image edge; and radii right at the cap.

A test should render dots at several sub-pixel positions and radii and compare the result against Qt's antialiased ellipse within a small tolerance. Another should check that cached text draws pixel-identically to drawText, both for spaced runs and for a repeated label drawn at different positions. A third should verify that overflowing the cache still draws the current text.